The per-product figures (the FRN and PJ stock, order, back-order, forecast and sales sums, the sales history walk, and the pack-size lookup) each keep a finished SQL string with a "?" and bind only the product number to it. The lookup therefore cannot be shaped around the product being asked for. A product should find exactly the rows whose key folds to the same value as its own, non-ASCII letters such as Å, Ö and É included. It should do so through the plain NOCASE key index where that is practical, and fall back to a scan otherwise. The figures should give the same results for every spelling of the key.

Today each query helper in this file, such as availQuery, stockOnHandQuery, orderQuery, backOrderQuery and historyQuery, caches a QString built by productSum or productRows. The WHERE part comes from dao::productEquals on the key column. Callers hand FigureQuery the string plus product(prnr), a parameter list holding just the product number. itemSum does this for the single-value sums and SalesPerWeekFRN does it for the history rows. Because the SQL is fixed before the product is known, nothing can adapt the condition to the letters of a particular product. The equality probably also leans on a special product collation and an index rebuilt under it.

I want each cached query to describe the lookup itself, meaning table, key column and selected expression, and to be turned into SQL and parameters only when run for a product. So productSum and productRows will return a dao::ProductQuery built with dao::productQuery. FigureQuery gains firstValue and forEachRow overloads that take the query and the product string and bind them through dao::forProduct. The existing string-based overloads stay for other callers. The product(prnr) helper goes away, and so does the include of the product-key header in the PJ file. Passing the product string directly is cleaner than keeping a parameter helper, since the binding now depends on the query as well.

The same change is needed in the PJ figures, whose query helpers and sumOf move to the new type. getantaliforpack builds its pjomr/iblitm lookup with dao::productQuery too, instead of concatenating SQL. In this file, itemSum's signature changes and the history loop in SalesPerWeekFRN reorders its arguments to query, product, visitor. Its body stays the same: adding up sales and updating the progress caption from ivcitm.

Tests should pin down that a product finds exactly the rows whose key folds like it, in row order. The cases to cover are plain ASCII, Å/å, Ö and É, and × and ÷, which are not letters. ß and ÿ are also needed, since they have no other case here, and so is a product with no rows at all. The query plan matters as well: the NOCASE index t_k should be used up to six case-varying letters (64 variants), and seven such letters should give a scan of t.